The fuzz check that compares the library's decision on a tag with the reference reading does not know about PIN rules. Tags can now carry `pin` items that ask for a PIN, always, while some hours hold, or outside them. The check only asks whether both sides pass the tag, so it never notices when one side wants a PIN and the other does not. The comparison should also require both sides to agree on asking for the PIN. Tags whose PIN depends on the hours should count as timed.

Today check_agreement turns the reference verdict into a single bool, true only for kReferencePass, and compares it with library.passes. The reference can now answer kReferencePinWanted. The library verdict carries a pinWanted flag. Under the current code a PIN-wanted reference reads as a refusal, so a library that passes the tag and asks for the PIN would be reported as a disagreement. A library that passes and asks for the PIN would go unnoticed whenever the reference passes without asking.

I treat "PIN wanted" as a pass that also wants the PIN. referencePasses becomes true for either kReferencePass or kReferencePinWanted. I compare the PIN wish as a second condition and add a second FUZZ_CHECK on pinWanted. I prefer this to making PIN-wanted a separate refusal outcome, because the library models it as passes plus a flag, and this keeps the two views aligned. report_disagreement must show the PIN state too, or a mismatch in pinWanted alone would print two identical "passes" lines. So the library line reads "passes with a PIN" when the PIN is wanted.

is_timed decides whether a tag's verdict can change with the moment. A `pin` item with hours, either kWhile or kOutside, makes the PIN wish depend on the time, even when the line has no hours, from or until of its own. It has to count as timed. A bare `pin` (kAlways) does not. A test should give a tag with `pin outside` hours and probe moments inside and outside them. It should check that both sides pass at each moment and that both ask for the PIN only outside the hours.